When a long entry is picked from an editable combo box, for example long payment terms in the invoice window, the closed box shows the end of the text, so the start is cut off. When the box drops down, the list is only as wide as the box, so long entries are truncated. Picked items should read from their beginning. The open list should be wide enough to show its longest item whole, and it should stay within the screen.

ComboBox reacts to currentIndexChanged only by running onClick. For an editable box, the line edit keeps its cursor at the end of the newly set text, so a long entry scrolls to its tail. I'll reset the cursor to 0 in that same handler, guarded by lineEdit() because drop-down-list-only boxes have no line edit. That way a picked item reads like text the program set. Setting the text through a style or elide trick would break editing, so resetting the cursor is the least invasive fix.

For the width, I'll override showPopup in ComboBox, which needs a declaration in the header. I'll let QComboBox place the popup first, then compute the width needed: sizeHintForColumn(0) plus the popup's frame, measured as popup width minus viewport width. I'll widen only when that is larger. I'll skip the case where view()->window() is the combo itself, and then push the rect back inside the screen's availableGeometry, first on the right, then on the left. A test should pick long terms and check cursorPosition is 0. It should also check that the viewport fits sizeHintForColumn(0) and that the popup's right edge stays within the available screen.